In the template designer, a tick box always draws with its check mark on the left, even when the template item is aligned right. The designer therefore misrepresents where the tick will stand, so layouts look wrong while being edited. The design view should show the box on the side its alignment says. It should also update right away when the alignment changes, not only on reload.

Today buildTickBox creates a plain QCheckBox, sets its hint, and in Entry mode binds it to the data set. Nothing in buildTickBox reads item.alignment, so the check indicator always sits at Qt's default left side. refresh() only re-applies properties to labels and images. An edited tick box keeps whatever it had when built. The cleanest lever Qt offers is layout direction: RightToLeft puts the indicator on the right of the text. So I will map item.alignment & Qt::AlignRight to RightToLeft and anything else to LeftToRight. Setting LeftToRight explicitly matters, so that switching alignment back from right actually undoes the earlier state.

I will put this in one small helper used from two places. buildTickBox uses it when in Design mode, and refresh() uses it in a new QCheckBox branch placed before the image branch. That way initial display and later edits agree. I am limiting it to Design mode at build time because entry-mode appearance is probably decided elsewhere, and changing it there is out of scope. I still need to check whether refresh() can run in Entry mode; if it can, the new branch would apply there too. A test should build a right-aligned tick item in design mode and expect RightToLeft. It should then change alignment to left, call refresh, and expect LeftToRight.